In the generated combined-edit tests, a case that fails can leave queued modal answers unused. Those answers then reply to the next case's dialogs, so one real failure spreads into unrelated ones. Each case should check that every answer was taken, whatever the outcome, and should leave none behind.

Right now the programs test checks ModalService::pendingAnswers() against 0, but only in the refused branch, where c.outcome is not Edit::Saved. When a saved case goes wrong, nothing checks for leftover answers. When the refused check fails, the leftover answers are still in the queue. Either way the next generated case's first boxes get stale replies, and its failures are misleading. The schedules combined-edit test has the same shape: the same check sits inside its refusal branch.

Moving the check out of the branch is not enough, because a failed EXPECT_EQ still leaves the queue full. So I put a helper in the shared fixture, drainAnswers. It reads the pending count and feeds each answer to a throwaway QDialog through ModalService::execDialog, then returns the count. Each test calls EXPECT_EQ(drainAnswers(), 0) right after the edit, for saved and refused cases alike, and I drop the check from the branch. A test should show that a leftover answer fails its own case once and leaves the following case untouched.